The loading test that checks how the converter is started does not build: the shell script it writes out has string literals broken across raw line ends. Its comment and checks also describe the converter's descriptors in a way that no longer matches what is wanted. The converter's messages go to an unnamed in-memory file, just as its output does. The test should build again and check only what the program actually promises to the converter.

In ConverterIsHandedTheOpenedSourceAndGivesItsGifBackInMemory, the script passed to useScriptConverter is built from QByteArrayLiteral pieces whose text runs over physical line breaks. An ordinary C++ string literal cannot hold a raw newline, so the file does not compile. I will write each script line as one literal that ends in an escaped \n. I will keep the lines that log the arguments, the readlink of descriptors 0, 1 and 2, the first 13 bytes of standard input, the separator echo, and the final cat of treescap.gif. I considered a raw string literal, but the script is pieced together around the log path and the TestGif path, so short escaped pieces fit the code that is already there.

I will drop the line that lists /proc/$$/fd and filters out 0, 1, 2 and 9. That check says the converter holds nothing besides those descriptors. This probably depends on the shell and on what the test run passes down to it, more than on anything the program promises. The comment should instead say that standard output and the messages both go to unnamed in-memory files. The expectations further down that read the log still need a look: they must no longer expect the listing's output line, and the readlink result for descriptor 2 should match an in-memory file. What the test should pin down is that there are no arguments, that standard input is the opened source, that it starts with "not a picture", and that the returned GIF loads.